Preview files written into the work folder have a few problems. A long input name can give an output name that is too long for the filesystem, so the write fails. A dangling symlink at the chosen name is not seen as taken, and the write can go through it. A failed write is not reported as a file failure. Preview output should get a name that fits, should never reuse or write through anything already at that path, and should report any failure.

Right now PreviewWriter::outputName joins m_baseName, "_k" and the extension with no length check. freeName looks for a free name with QDir::exists, and QDir::exists says no for a symlink whose target is gone. write then opens the path with "wb+", which truncates or follows whatever is already there. When the open fails, or the copy or fclose fails, write returns an empty string and g_state.fileFailed stays unset. The shared output_names helpers now have fittedName, which shortens the stem until the whole name fits and keeps the tail whole, and pathTaken, which also counts symlinks. I want to use both here rather than write a second length check inside PreviewWriter. That way preview names follow the same rules as thumbnail and main-image names.

In freeName, the "_k(n)" tail goes through fittedName, so the suffix and extension always stay whole and only the base gets shorter. Opening with "wb+x" makes the create fail if something shows up at the path after the free-name check, instead of writing over it. I set fileFailed on both failure paths. The removal of a partial file after a failed copy stays as it is. I still need to check that platform::openFile passes the "x" flag through on every platform. Tests should cover three things: a very long base name comes out shortened with "_k" and the extension intact; a dangling symlink at the first name moves the output to "_k(2)"; and a write that fails leaves fileFailed set and no partial file behind.